When the domain program is given a directory section that would send a password without TLS, it refuses before sending anything but exits with the code used for a server that does not open. It should exit with the settings-refusal code instead, so scripts can tell a configuration mistake from an unreachable controller.

Today, when a TARVIK.INI section lacks TLS, the program stops before contacting any controller. It prints that it "takes passwords only over TLS" and writes nothing to standard output. That much is right. But the exit code is 3, the status it gives when a server does not open. Nothing was contacted, and the fault lies in the settings, so the code should be 2, the status for settings that cannot work. The refusal probably sits in a shared check that lets the failure fall through to the connection-failure path. I would map it to the settings status at that point rather than adding a special case per command line.

The test's name and comment should describe the case as a settings refusal. It runs both forms of the command, the bare context and the one with "--server DC1". Each form has to give exit code 2, the same message on stderr, and empty stdout. I still need to check that other places returning 3 for real connection failures are unaffected. I also need to look at how the new AllowPlainBind setting relates to this refusal, since the settings tests now read it and it defaults to off.